The preview scene, its view, tiles and tile renderer all reach for the global current filter whenever they need parameters, the host adapter or the filter itself. They only work while that global is set and cannot be tied to a specific filter run. Each preview component should work against the filter run it was created for.

Right now Preview keeps only the host adapter passed in. drawBackground and DrawLayers read CurrentGeneralFilter->GetParameterMap() directly, and the renderer it owns is default-constructed, so the tiles fetch their host through a CurrentHost() helper. The whole preview stack depends on a global pointer being non-null and pointing at the right filter. I want Preview to take a GeneralFilter& and store it as run. From that it takes the host adapter and passes the same run into its renderer, which hands it on to both tiles. The existing IHostAdapter* constructor stays so current callers still compile. It ignores its argument and delegates via RequireCurrentGeneralFilter(), which, given its name, probably fails loudly when nothing is current instead of letting a null be dereferenced later.

FilterDialog then passes *run to Preview and PreviewView. PreviewView::ScheduleStartZoom can drop its null check on the global. A test should build a Preview from an explicit run with no global set and confirm that drawnParameters and the tile parameters come from that run.